In RoSI mode, a binary operator such as And can drop a valid report. If one operand first reports an earlier time, already complete, in the same step that brings every signal far enough to settle that time, the operator has already reported a later time and discards the earlier one. The example is ((y > 0) U[0, 0] (x > 0)) ∧ (z > 0). Such a report must be taken in, as the delayed evaluation does.

Today `refinable(t)` asks whether t is still open by calling `reaches(t, state_.max_lookahead, progress_.through(Duration::zero()))`. That progress already includes the step being processed. An operand such as Until reports t as complete in exactly the step that brings every signal through t plus its lookahead. So when that report arrives, the current progress already reaches t, and the operator treats t as settled. It drops the report because t lies before the earliest time it has already reported. The delayed And outputs "1s:-inf" for the same input, so RoSI loses a time that the delayed mode keeps.

The fix is to judge refinability by the data delivered before this step. I keep an optional `settled_through` in `BinaryState`. I set it to `through` in the loop that computes `protected_time` for pruning, so within a call it still holds the previous value when refinability is checked. While some signal has not started, it stays empty. Probably `reaches` treats empty as not reached, which keeps everything refinable; I should check that. One test should replay the real Until-And sequence and compare RoSI output with delayed output. A scripted test should show that a first report of 1 s, arriving behind 2 s in the completing step, is accepted.